The core extension's C++ sources each carry their own copies of small CPython helper routines. These cover looking up names on the Python package, collecting an iterable's items before looping over them, closing a file when parsing it fails, reading an attribute that may be missing, and comparing objects. The copies differ slightly and are hard to keep in step, and a fix made in one file misses the others. I want these files to rely on one shared set of helpers, with no change in what any wrapper, catalog, hash or purge operation does from Python.

Right now this file reaches the Python package through `core_attr`, which imports `module_name` and takes an attribute. It does this for `Path`, `VantorelSpecParser`, `TRANSFORM_REGISTRY`, `Metadata`, `ManagedProjectBuilder`, `safe_path` and `DataCatalog`. `get_xsd` does the same lookup by hand for `__file__`, and it builds its fallback from `import_module("vantorel._xsd_data").attr(...)`. Loops over spec inputs, over `sys.modules` keys and over `sys.path` go through `items_of`, which drains an iterator into a vector of owned `nb::object`s. `get_catalog` opens the catalog file and wraps `yaml.safe_load` in a try/catch so the file gets closed on both paths. The sibling files have their own versions of the same things: the getattr-with-AttributeError-fallback in `load`, and a local `equal` that nothing needs any more.

None of this is wrong. It is just spread out. `core_attr` and `items_of` live in the core helpers file, so they only serve core, and each new file ends up growing its own variant. I am switching every call site to shared helpers. `module_attr(module_name, ...)` replaces `core_attr`. `snapshot(...)` replaces `items_of`. `closing(file, ...)` replaces the hand-written close logic. `getattr_or` replaces the manual attribute fetch. `import_name` covers the `_xsd_data` lookup. Once nothing uses them, `core_attr`, `items_of` and the local `equal` go away. I could keep `core_attr` as a thin forwarder, but that would leave two spellings for one thing, so every site moves in the same pass.

`snapshot` yields `nb::handle` rather than owned objects, so the loop variables become handles. That is fine while the snapshot temporary lives for the whole range-for, which it does when it is the range expression. Anything kept past the loop needs its own reference, though. In `purge_wrapper_modules` the `doomed` vector gets `nb::borrow(key)`, and in the sibling `remove_non_processable_inputs` the `to_remove` vector gets `nb::borrow(input)`. Everything else only passes the handle to calls made inside the loop body, such as `get`, `kept.append` or `PyUnicode_Tailmatch`. Taking a snapshot before iterating still matters where the loop mutates the thing it reads. Examples are `sys.modules`, whose keys are deleted afterwards, and `sys.path`, which is rewritten in place with `PySequence_SetSlice`. Whether `snapshot` actually copies rather than iterating live probably needs a look in its definition before I rely on it.

For `get_catalog`, `closing` has to keep the old contract: close on success, close and rethrow on failure, and return the loaded value so the `truthy` check that falls back to an empty dict still works. The lambda returns `nb::object` explicitly, so the accessor result is converted rather than left dangling. For `load`, `getattr_or` must keep clearing only `AttributeError` and let other errors through, the same as the branches it replaces. If it swallowed every exception, a failing property could pass as "no stored hash".

`ensure_wrapper_member`, `datasets_metadata` and `init` change only in how they look names up, and `get_project_hash` only in how it loops over spec inputs. `init` still copies the registry with `PyDict_Copy`, and `get_xsd` still prefers the `TransformGraph.xsd` file next to the module before falling back. The other files that used `items_of` or `core_attr` move over the same way. Any further users in files I have not touched yet still need a look before the old helpers are deleted, because otherwise the build breaks.

Tests should pin down behaviour, since there is no new feature. `purge_wrapper_modules` should drop exactly the `viz_wrapper`-prefixed modules and leave the same `sys.path` list object in place with the generated folders removed. `get_catalog` should close its file even when the YAML is malformed, and should return an empty catalog for an empty file. `load` should treat a missing `spec_hash` as changed and should propagate non-AttributeError failures. `get_project_hash` should stay stable for the same inputs.